The document layer drives the file choosers itself through its user-interface interface, so every headless implementation (kvmap, tests, the pane stub) must stub or script choosers it never really needs. The document should only receive paths, with the program's own commands doing the choosing.

Today DocumentUi declares ChooseFile, taking a FileRequest with a FileChoice, and ChooseWorldFileSystem. QtDocumentUi implements both, plus ChooseMapToOpen for the window, and updates last_image_folder, last_map_folder and the world file system in the app state as it goes. CDocument::ImportChosenCalibrationFile asks the replace question, calls the chooser, then asks for the coordinate system. So RecordingUi keeps a queue of file names, and PaneUi returns nullopt. I want the document to be handed paths. I am not keeping the chooser hooks with default no-op bodies, because that leaves the document owning a dialog flow.

In CDocument I keep the replace confirmation as ConfirmCalibrationReplace, returning true when no image is current. The choosers and the folder bookkeeping, including FolderOf, move to a FileCommands class that the shell uses. The other document commands that opened a chooser probably need a look too. A test should show that cancelling a chooser leaves last_image_folder and last_map_folder unchanged.